The request benchmark today reports only absolute numbers. It gives round trips against the platform service on loopback with 1 and 8 requests in flight, and the per-request overhead (thread start and free, signing, parsing a 10 KiB reply). Nothing says whether those numbers are good. I want each measurement set beside a bare reference run in the same process. A signed request should be compared with a plain libcurl GET of the same address and parameters, one and eight at a time, on a quiet machine and with every processor busy. Goals are at most 1.5x quiet and 3x busy.

The service should also be shown to answer a kept-alive connection at once, with no small write held back waiting for an acknowledgement. Our reply parser should be shown beside the JSON library's own parse of the same reply. With these in place, regressions and delayed-ack stalls show up as ratios rather than raw microseconds that drift from machine to machine.

Right now the file starts the platform service, builds signed requests through `BenchRequest`, and hands them to Google Benchmark. `RunRequests` drives round trips and the overhead cases. All it reports is time and items per second. The old header comment sets a single goal, under 1 ms for everything together, and nothing in the run checks that number against something the machine itself can do. The same request can take very different times on a loaded laptop and on a quiet server. A bare peer measured in the same run is what turns the figure into something to judge.

Other benchmarks are getting the same treatment through a shared pairs helper in `bench/Pairs.h`. The message bench pairs against a condition-variable ping-pong, the records bench against write-fsync-rename, and the bridge bench against a TCP echo. I use `bench::ComparePairs`, `bench::SpreadOf`, `bench::PrintLoad` and `bench::LoadGenerator` from there rather than inventing another reporter. As I read it, `ComparePairs` takes a label, a unit, a repeat count (5 here) and two lambdas, and alternates them.

The peer has to do the same work on the wire. To get there, I take the echo address, convert it with `winapi::WideToUtf8`, and fill `RequestParams()` with a `sign` from `GenerateSignature`. I append the parameters as query pairs, skipping `ct` and `ac`, which presumably are already in the address. The parameters are plain ASCII, so I skip URL-encoding. The project's request opens a new connection each time, so libcurl gets `CURLOPT_FRESH_CONNECT` and `FORBID_REUSE`. Without those, libcurl would win simply by pooling. `NOSIGNAL` is needed because it runs on several threads. Each thread keeps its own easy handle via a `thread_local` unique_ptr, so handle setup is counted once per thread rather than once per request.

Timing covers the whole run divided by the per-thread count. With `kRequestsPerMeasurement` set to 400, that is 400/parallel requests on each thread, so both sides see the same concurrency. Any failure prints a message and exits. A benchmark that silently counts failed requests as fast would be worse than useless.

The busy case runs inside a `LoadGenerator` scope, so the load stops before the later measurements. I print the load before and after the pairs so odd numbers can be explained.

Separately, a kept-alive libcurl connection makes 101 requests and drops the first, which includes the connect. It prints the best, median and worst of the rest. This would expose a Nagle/delayed-ack interaction in the service, which would show up as roughly 40 ms per request instead of microseconds. I also read `CURLINFO_NUM_CONNECTS`, although for now I only record it.

Then there is a plain `BM_JsonLibraryParse10KiBReply` benchmark using `Json::CharReaderBuilder` on `TenKiBReply()`. It reports bytes per second so it can be set against our parse and the 100 MB/s goal.

In `main`, `curl_global_init` has to run before any thread starts. I check `Service::Get().Running()` first so a dead service fails loudly instead of through failed requests. The pairs run before `benchmark::Initialize`, so they happen on every invocation no matter which filter is given.

The build has to link libcurl and jsoncpp for this target. That still needs a look.

What the output should pin down: every ratio line carries its goal, and the kept-alive median sits far below 1 ms.